Scenario scripted answers can't describe a sequence today. An entry that matches a request answers it every time, and when a scenario carries a "controller" object with the model built in, its scripted answers are ignored and the model alone answers. Testers need to say things like "refuse only the second day request" or "answer the first two input reads one way, then another", and to do this on top of the model. The model's scripted errors also need a way to wait their turn.

Right now TScriptedController copies scenario.answers into a vector, and HandleRequest returns the first entry whose match prefixes the request. After that it uses the fallback: echo, a fixed answer, or silence. Entries keep no state, so they can't count. MakeSimController returns the model directly whenever MakeControllerModel accepts the controller, and the answers list is then dropped. I'll give each entry two settings: skip, the number of matching requests it lets pass first, and times, how many it answers after that, with -1 meaning all that come. Each entry also needs a per-entry matched counter. That is why the controller keeps its own entry struct and does not mutate the scenario. Every matching entry up to the one that takes the request counts it, even an entry that ends up passing it on. This lets a later entry with the same prefix continue the sequence. I'll also give the controller an optional controller behind it. A request that no entry takes goes to that controller before any fallback, and MakeSimController wraps the model this way. The parser must reject skip below 0 and times below -1.

In the model, a scripted error gets its own skip. It counts down and dispatches normally until the count reaches zero, then fires once. Tests should check that skip:1, times:1 refuses only the second request and lets the others fall through, that times:2 followed by a catch-all entry makes a sequence, that a script in front of the model answers only its turn, and that negative values are refused.